On-screen notices always stay up for the same fixed two seconds, whatever they say. Some messages need to stay longer or go sooner than others. Callers should be able to choose how long a given notice stays. Notices that don't ask for a time should behave exactly as they do now.

ScreenNotice hard-codes its lifetime through kShowMs. Show records the text and the start time but no duration. Visible compares now_ms - shown_at_ms_ against kShowMs, and MsLeft subtracts the elapsed time from kShowMs. So no caller can ask for another duration. I'll store the duration per notice in a show_ms_ member, set it in Show, and make Visible and MsLeft read it. I prefer this to adding a second constant or a separate notice kind, because the timing logic stays in one place. The new parameter defaults to kShowMs, and so does the member, so existing calls keep two seconds. A fresh notice replaces the old duration along with the text and start time.

SdlPresenter::ShowNotice has to pass the duration through, with the same default. I also need to check that MsUntilNoticeGoes still reads MsLeft so the wakeup timing follows. Tests should check that a custom duration keeps the notice visible just before show_ms and hidden at exactly show_ms (the comparison is strict). They should also check that MsLeft counts down from the given value and that a later Show with the default restores two seconds.